The game can only be played from the keyboard: arrow keys to walk, Esc to end, M for sound, P to pause. Players want to use a gamepad too. If the gamepad disconnects mid-game, the game should pause rather than let the hero wander unattended.

Right now moveHero loops over the directions and checks key[arrowKey(direction)]. arrowKey looks the direction up in the ARROW_KEYS table of KEY_RIGHT, KEY_DOWN, KEY_LEFT and KEY_UP. The comment on that table says the order matters: the last held key sets the facing. runGamePass and updatePause also poll key[KEY_ESC] and takeKeyTap for M and P directly. Every input path goes straight to the keyboard, so there is no one place where a gamepad could join in.

I want to read input once per pass with readControls into a controls state that merges keyboard and pad. That state holds walk per direction, plus end, sound, pause and padLost. moveHero then tests controls.walk[direction], and ARROW_KEYS and arrowKey go away. I keep the direction loop order, so the last-held-wins facing still holds. When the pad is lost, updatePause treats it like a focus loss, and only pause resumes. Tests should check that the keyboard behaves as before, that the pad drives walking, and that losing the pad pauses the game.